Reading text fields from old category and item tables takes three lines per field: decode, add the replaced-character count to the running total, then move the UTF-8 string out. It is repetitive and easy to get wrong. Make reading a text field as short as reading a key, with the replaced count still totalled.

In ReadCategories and ReadItems, every text column goes through table.Text, which returns a DecodedText. The caller then adds name.replaced or text.replaced to the local replaced counter by hand and moves .utf8 into the field. Keys already work differently: table.Key(column, replaced) adds to the counter itself and returns the value. So description, data and mnemonic carry boilerplate that keys avoid, and a forgotten "replaced +=" would quietly drop substitutions from the count.

I'll give CTableReader a Text overload that takes the counter by reference and returns the UTF-8 string, the same way Key does. Each field then becomes one line. That means changing the reader's header and implementation, and probably checking other callers of the old Text, which I could keep or remove. A test should check that a row with undecodable characters in description, data or mnemonic still gives the same replaced total and the same strings as before.